Volume reconstruction has no way to apply Paganin phase retrieval to the projections before reconstruction. Users with propagation-based phase-contrast data therefore have to pre-process their stacks outside the tool. A --phase option should run the retrieval on the flat-corrected projections of both NXtomo files and TIFF stacks. Energy, distance and pixel size should come from the options or, for NXtomo, from the file's instrument metadata. The run should print which values it used and where each one came from, and a clear error should name any value that is missing.

Today OpenSource builds NxtomoOptions or TiffStackOptions from the arguments and opens the source. Each source's ReadBlock plans a block with PlanBlock, and Read turns it into a sinogram through CorrectLayer. Nothing sits between the flat-field correction and the logarithm. Stages exist only as SinogramStage entries in plan->stages (zingers, then rings), and those work on sinograms. Phase retrieval needs whole projections, with rows above and below each tile, so it cannot be another sinogram stage. It has to run on the source's row blocks, on the corrected intensities before the logarithm.

The sources now take a projection_stage shared pointer in their options. When one is set, they plan tiled blocks using its tile_rows and margin, filter the block, and build layers from the filtered data. My part is the volrec plan. OpenSource takes the phase stage as a parameter and passes it to whichever options it builds. Passing the stage in keeps a single place that opens sources, instead of a second open path just for the phase case. It is a shared_ptr because the plan keeps it, so it can describe it and report it, while the source holds it too.

The values have to be gathered before the source opens, because the stage must exist by then. ParsePhaseSetting reads the --phase text into a PhaseRequest. For NXtomo I call ReadNxtomoInstrument to get energy, distance and pixel size, along with their paths. If that read fails, I open the source anyway, with no stage, and return the source's own error if it has one. That way a missing or bad file is reported exactly as it would be without --phase, and the instrument error is returned only when the file itself opens. An explicit --pixel-size, when positive, wins over the file. CompletePhaseSettings fills in energy and distance and fails on whatever is still missing. The "where" text tells the user where the tool looked: the file for NXtomo, or, for a TIFF stack, that the options are the only place.

Then MakePaganinStage builds the stage, and I format a note into a fixed 512-byte buffer with snprintf. The note gives delta/beta, each value with its origin (the path it came from, or "(given)"), and the tile rows and margin. The origin helper calls a value given when it was passed in the options, or when there is no path. Both volrec's Run and the MPI rank 0 print phase_note right after OpenVolrec. At rank 0 the note prints even when OpenVolrec fails, but it stays empty unless the stage was actually built. stage_records now starts with the phase stage's Describe, so recorded stages read phase first, then the tab-joined sinogram stages. The header comment on VolrecPlan says this.

Edge cases. If --phase is empty, nothing changes: phase stays null, and the sources take the plain PlanBlock and CorrectLayer path. An explicit zero or negative value in the request falls back to the file. A long path could truncate the note at 512 bytes, which is acceptable for a diagnostic.

Tests should cover these cases. A TIFF stack with --phase but no energy should fail with the options-only message. An NXtomo file with the instrument metadata should print a note naming those paths, while a given value should show "(given)". A missing NXtomo file with --phase should give the same error as without it. stage_records should list the Paganin description first. Results without --phase should be unchanged.